Several test fixtures each keep their own copy of the same loop that reads the exchange log's top-level lines out of the main window. The copies can drift apart. The tests should read the log one shared way, so any later change to how the log is read is made only once.

In SettingsFileTest, LogLines walks m_main->ExchangeLog->model(). It collects each row's column 0 text into a QStringList. TypedValueLogTest has the identical body. That duplication is the whole problem: two fixtures, one behaviour. The shared fixture header the tool-window tests already use is the natural home. I'll put a free inline function there that takes a const TMainWindow& and returns the lines. It will include the LogView header so ExchangeLog's type is complete.

I choose a free function over a method on ToolWindowTest because SettingsFileTest derives from ::testing::Test, not ToolWindowTest. It owns its own m_main, so a base-class member wouldn't reach it. Each fixture keeps a one-line LogLines forwarding to ::LogLines(*m_main). The qualified call avoids the member name hiding the free function, and existing tests stay untouched. This file now needs to include ToolWindowFixture.h. Behaviour must stay exactly the same: top-level rows only, column 0, in order. The existing log tests passing unchanged is enough to pin that down.